The command-line converter has no --help and no --version. The only way to see its usage is to provoke an error, which prints to standard error and exits with the usage-error code. That makes it awkward to read or pipe, and packaging tools that run `--help` or `--version` get a failure. Even then, the usage output lists each format's options as bare flags, with no meaning, range or default, and it never explains exit statuses or batch behaviour. The converter should print full usage to standard output and exit 0 on request, and report its version the same way.

Today `Usage` is the only place that prints help. It writes a problem line to stderr when given one, then the two usage forms, then one line per available format in `kFormats` with that format's `options` string. It always returns `kUsageError`. `main` calls it when `argc < 4`, so running the program with no arguments or with a single argument like `--help` goes down the error path. Each `options` string is a compact bracketed synopsis such as "[--quality N]". Nothing says what a flag does, what range it accepts, or what it defaults to. A user of the window program would reasonably expect the command line to behave the same way, and they cannot tell that from this output.

I want one printer that writes to a given stream: `PrintUsage(FILE*)`. `Usage` then becomes the problem line plus `PrintUsage(stderr)`, and `--help` calls `PrintUsage(stdout)`. That keeps the error text and the help text identical, which a separate hand-written help string would not. I'm changing the format table's `options` field from a synopsis into one line per option, each with its meaning and default, ending in a newline. The printer walks each string by `strchr(line, '\n')` and puts the format name in a padded column on the first line only. Formats with an empty string print "(no options)". That way the table stays the single source of truth. The walk depends on every non-empty entry ending in '\n'. Otherwise `strchr` returns null and the length calculation breaks. I need to write every entry that way and note it in the field's comment.

The defaults I write down have to be true. The JPEG quality of 99, smoothing of 50 and optimised tables, the 24-bit TIFF, PNG depth 24 and the binary P6/P5 for PPM/PGM should match whatever the option parsing and `ConversionCommands` defaults actually use. I still need to check those against the parser before trusting the text. The same applies to the exit-status paragraph (0, 1, 2, 3, 4, 7, and a batch reporting the first failure in source order) and to the `-j` default of processor count capped at 4. They should reflect `RunBatch` and the existing status constants. If any differ, the help text is wrong, not the code.

For the flags themselves, I only honour `--help` and `--version` when they are the sole argument (`argc == 2`). Any other combination still falls through to the existing argument handling, so an invocation like `jpg --help` isn't suddenly reinterpreted. On success I return `fflush(stdout) == 0 ? 0 : 1`. That way a closed or full stdout, for example `--help > /dev/full`, reports failure instead of a silent 0. `--version` prints "pictomill-convert" followed by `PICTOMILL_VERSION`. That needs `Version.h`, which presumably the build already generates for the window program. I should confirm that the converter target has it on its include path. The header comment at the top of the file also gains a sentence about `--help` versus usage errors.

One more edge: the usage line now mentions `--help | --version`, and that text appears in the stderr usage too. That's fine, since it tells someone who made an error how to get help.

Tests should pin down these points. `--help` exits 0, writes to stdout, and leaves stderr empty. No arguments exits 2 with the same usage text on stderr. `--version` prints the name and version and exits 0. Every available format name appears in the help, and a format without options shows "(no options)". `--help` together with other arguments is still a usage error.